The app shell (the app delegate, the top-level app object, menu commands and the menu-bar manager) still reaches for process-wide singletons. Language changes, VPN state and menu-bar visibility all arrive through a shared notifier, and the language manager is a global too. As a result the shell tests share global state with each other and with whatever else runs in the process. The menu-bar visibility signal also carries a loosely typed value that every listener has to check. I want the shell to receive everything through what it is given at construction, with a typed visibility signal and no test-only timing knobs, so the tests can build an isolated world.

Today the shell tests construct `AppDelegate` and `VelmorandApp` from positional service lists plus a `Timings` argument. They still emit `languageChanged` and `menuBarVisibilityChanged` on `Notifier::shared()`, and they switch language through a `LanguageScope` that implicitly targets `LanguageManager::shared()`. On the production side, `AppDelegate::applicationDidFinishLaunching` connects to `Notifier::shared()`. It schedules `clearLeftoverSystemProxy` after `m_timings.proxyClearDelay`, and when auto-connect is on it runs its own `launchConnection` coroutine, which fetches nodes through `ApiService` and picks the first online node that matches the last connected id. `VelmorandApp` likewise listens to the shared notifier for language changes. Because of this, a test that emits on the shared notifier can reach any delegate or app alive in the process, not just the one under test.

The cause is that the notifier and language manager are never passed in, so the shell cannot be isolated. I'm adding the notification hub to the service structs of `AppDelegate` and `VelmorandApp` and passing it explicitly to `MenuCommands`. All the shell's notifier connects then go to `m_services.hub`. The test world gets its own hub and language manager, and `LanguageScope` takes the manager it should flip. I'm also moving the startup decisions out of the delegate into a startup object that both service structs receive. Those decisions are auto-connect and, probably, the leftover-proxy clear. With them gone, the delegate no longer needs `api` or `processes`, and the `Timings` parameters of both constructors can go.

I'm not keeping the `sharedServices()` factories. They would keep a path back to the singletons, and a separate app context that owns the real instances (with its own test over fakes) can assemble the services instead. I'm switching the service initialisers to designated initialisers. The structs are growing and now hold several references of similar type, such as settings, the hub and the notifier, and a positional list would silently accept them in the wrong order.

I'm changing `menuBarVisibilityChanged` from `QVariant` to `bool`. The old handler ignored anything that was not a real bool, which is why the test looped over `QVariant()`, `1` and the string "true" and expected no status item. With a typed signal those inputs cannot be emitted, so that part of the test no longer has a meaning and goes. The remaining behaviour still needs coverage: showing, hiding while connected (popover gone, traffic display stopped), and showing again with the plain `shield.fill` symbol, no tint and an empty title. The handler still returns early when there is no menu-bar manager.

The language rebuild stays queued through the event loop, because the change can come from a handler inside the content being replaced. The test that emits `languageChanged` twice on the hub should therefore still see the content replaced twice, with the old pointers going null after each settle. Anything else that emits on the shared notifier also needs a look, because after this change it would no longer reach the shell. MenuCommands retranslation under `LanguageScope(world.language, en)` should give the same English titles as before.

For the tests, I'm updating the includes to the new shell location and building the services from the test world (hub, language, startup). The existing assertions stay: startup work runs once, the lock re-engages on reopen, and split-tunnel apps load on launch. The auto-connect and proxy-clear behaviour now belongs to the startup object, so its own tests should pin it down, and the delegate tests should only check that the delegate hands off to it.